The FRU help text has two cosmetic faults. The closing note about the bdt, ct and text fields runs straight on from the code table above it with no blank line. The one-line summary of `check` is longer than the others and reads awkwardly. Both should be fixed so the help reads cleanly and lines stay short.

In codeHelp the loop appends each table line to s. The trailing paragraph, starting "bdt takes YYYYMMDDhhmm…", is then joined on directly, so it sits against the last table row. Putting a newline at the start of that string literal leaves a blank line between the table and the note. This assumes each table line already ends in its own newline, which I should confirm in the loop. The wording of the note stays the same.

The `check` action's summary, "read and parse the FRU image without printing; the exit status tells", is probably long enough to wrap or stretch the help columns. "read and parse the FRU image; only the exit status tells" says the same thing in fewer words. The LAN `show` summary gets the same kind of trim elsewhere. The help test at every level may match on this text, so its expectations need a look.